The unused-declaration check is too eager for some projects. It can report a Public member that is reached only through a string holding its name, a member that is a class's default member, or a declaration sharing its line with other declarations or statements. Marking such a line can comment out more than the judged declaration, or leave half a statement. When the safe rule set is chosen, every pass should follow these conservative rules, including modules that are prepared ahead of time.

Today PassEnv decides three things from fixed inputs. The use counter comes only from the session's counting mode, plain or indexed. Whether a module is standard comes from isStandardModuleName. declared() hands the line straight to declaredName. Nothing looks at the session's rules, so a safe run judges exactly as a default run does. The preparer makes things worse: prepareModule builds its own Session from the intake state alone, so prepared modules would lose the rules even after PassEnv respects them.

I'm keeping the rules inside PassEnv so that collectPublic and checkPrivate change very little. They call learnModule(rows) first, which under safe rules records the keys carrying a VB_UserMemId Attribute line. Public counting then goes through publicUses(). That returns the safe counter with string literals counted only for Public names, since those are the ones code elsewhere probably reaches by name. The plain uses() takes the safe counter without literals. I class modules as object-bearing by their extension (FRM, CLS, CTL, PAG, DOB) rather than by isStandardModuleName.

declared() will return empty for names the safe rules do not judge. That covers default members and odd shapes: a comma outside parentheses, a colon, or a trailing " _" continuation when the line doesn't open a block. The shape test works on the line's code with string text blanked and the comment cut off, so commas and colons inside literals don't count. indexed() will also report true under safe rules, because it only compares against the plain counter, and its callers still need a look. The preparer must take the whole Session and copy the counting, rules and activeXProject settings.

Tests should pin down several things. A multi-declaration line, a colon line and a default member go unflagged under safe rules. A Public name used only as a whole string literal counts as used, while the same literal does not save a Private name. Matching ignores letter case. The default rules behave as before.